The pass-count checks only ever exercise a counts object through one settling. In the real analysis the same object lives through many settlings. Each settling brings new release dates and a new overlap index, and a response-time change can be reported before anything is asked. Nothing catches counts that carry stale data from one settling into the next, or that mishandle an early change. The hand-written bound searches now used by the pass counts and stale-node marking also have no direct check that they agree with the standard lower and upper bounds.

Today the PassCounts test settles the node set once, builds one OverlapIndex, calls begin once, and then asks questions and reports changes in turn. The old PassCounts built each bank's Reach lazily behind a per-bank built flag and never cleared it in the code I'm replacing. So a second begin with new release dates would probably keep the old finishes and entries. The test could never see that, because it never settles twice.

I'm reworking PassCounts to gather every bank's list on the first question of a settling. It keeps a single table of each node's places across banks and drops the bank-by-bank laziness. A forgetLists override clears the built flag, so the next settling rebuilds. changed now returns at once when nothing is built, since the build reads current response times anyway. Both of those paths need coverage. The test should build one counts object outside the settling loop. For each of two settlings it should settle again, build a fresh index, call begin and, half the time, report a change before the first question. That early change is the only thing that reaches the not-built early return.

The change step has to run both before the loop and after every step, so I'm pulling it into a lambda. It takes the index by reference, because each settling owns its own index and the lambda must note the new response time there. The lambda is called change, so the local that picks the kind of change becomes how. Where the old code used continue when the new response time equals the old, the lambda returns, which still skips the report. The failure message should also name the settling, so a failure in the second one is easy to tell apart from the first. The three window lengths, the null result when the access delay is 0, and the comparison against expectCountsOfComputeA all stay as they are.

Both PassCounts and StaleNodes::changed are also moving to branch-free helpers, firstNotBelow and firstAbove. They take a sorted vector, a lo and hi range, and a value, and return an absolute index. I keep that shape, rather than iterators, because callers work on index ranges into parallel vectors like dates and nodes. What matters is that they mean exactly what std::lower_bound and std::upper_bound mean. StaleNodes swaps one for the other directly, so any off-by-one would quietly change which nodes get marked stale.

The search test should compare the helpers against the standard calls on the same sub-range, with both results taken as offsets from the vector's start. The edge cases I want are these: an empty vector, a single element, distinct values, runs of repeats, an all-equal vector, and the largest longint_t value in the data and as the probe. The probes should land before, inside, between and past the values. Every lo and hi pair with lo no greater than hi should be covered, including empty ranges, where both answers must be lo itself. That walks every position a halving loop can end on. A loop that stops one short or overruns at the top would fail one of these.

The test file needs the new header included and probably already has <algorithm> for the standard searches; I'll check. The PassCounts header loses banksFrom, banksOf, and the per-Reach entriesFrom and entryAt. Anything else that reached into those still needs a look.